The program-wide state — the Program record, its DatabasePath, the shared workspace and database, program paths, help and tips — lives in the app layer. So feature modules, benchmarks and tests must depend on the whole application to reach it. It should live in its own shell layer that everything can use.

This vendor-window benchmark includes "app/Program.h" only to set app::program().DatabasePath before opening the database in the default store workspace. Other code has the same dependency: frmVendors, the seating test fixture, the grids test data and another benchmark. They all reach into app just for the program record and the workspace accessors. I am moving Program, together with the workspace, database and programDirectory helpers, Help, Tips and frmCalander, into a shell namespace and directory. Then app keeps only startup, maintenance, the app style, the splash and the main form. Keeping compatibility aliases in app is another option, but it would hide the layering. Renaming every use is cleaner.

In this file the only changes are the include and the two shell::program() calls. The benchmark logic and timings stay the same. Other callers also change: Startup, Maintenance, frmVendors, the test fixtures and the other benchmark. They need shell::workspace() and shell::programDirectory(), and some now include "shell/Paths.h". Any remaining "app/Program.h" references probably still need a search. The builds and the existing tests must compile and pass unchanged, because behaviour should stay the same.